In the behaviors and adorners windows, the list of available items has a fixed height that does not fit a whole number of text rows. When the list is scrolled or holds many entries, the bottom row is cut off and only its top shows, which looks broken and is hard to read. The list should always end on a whole row, however tall the system font's lines are, so every visible entry can be read in full. This should hold for a real document such as the views fixture's 'View' 1200, with the static text 'voln' chosen.

Today `AddBedornerLists` gives the available list a `listHeight` of 120 pixels, whatever font it draws in. Its rows are drawn in the system style, so unless 120 happens to be a multiple of that style's line height, the list's foot falls partway through a row. That is probably what is happening, since a partial last row is visible. The cause is that the height is a pixel count rather than a row count.

I want the height to come from the text it shows. I'll choose a number of rows, nine, and multiply it by the line height that `MeasureTextStyle(CTextStyle_AC::kSystemStyle)` reports. That keeps the list close to its old size and stays right if the system font's metrics change. I could instead round 120 down to a multiple of some fixed line height. But that hard-codes a metric the code can already measure, and it would break again the moment the font changed. If the measurement ever comes back as zero, the list would collapse, so I'll clamp the line height to at least 1 with `std::max`.

Changing the list's height moves its centre, so the existing headless script has to change too. Its clicks are given as offsets from `@AVSC`, for example `+0-57` and `+0+24`, and they would now land on different rows. I have to redo those offsets so the script still picks the same entries and its saved-order assertions still hold. I'll also adjust the order of the double-clicks around the `@AVSB` click so they hit the intended rows. Nothing else in the window's layout should need to change by hand, because everything below the list is positioned from `top`.

The new test should check the rule itself, not a particular pixel count. I'll open the views fixture and go to the 18th row of the view list, with 17 down-arrows. Then I'll select `voln`, open the behaviors window, ask `where @AVSC` for the list's centre, and take a screenshot. Within 80 pixels above and below that centre, I'll scan the text column left of the 16-pixel scroll bar, in a list 180 wide. Each run of lines containing black ink is one band of text: the label first, then the list's rows, then the buttons. A cut-off row shows as a band shorter than a whole row. So every band between the label and the buttons must be at least as tall as the first row's band.

There are edge cases in that scan. If the scan window ends while still inside ink, that run is the buttons, clipped by the window, and must still be recorded so the last real row is not mistaken for the trailing band. I'll require at least four bands: the label, two rows and the buttons. That way the comparison is never trivially satisfied by an empty or unreadable shot. I'll also check that the PNG loaded, so a failed screenshot does not count as a pass.